A reflection at or right next to the port is misreported in the time-domain view. The response is rebuilt from its even part, and near 0 m the reflection overlaps its own mirror image, so its height and position come out wrong. A 75 Ω section starting at the port should read 0.2 at 0 m, as a reflection further out would.

Today `WindowHalfWidth` builds the window's impulse inside a local lambda and throws it away. It sums cos(2π x u) over each term's position u and weight c, divided by the height at 0. It keeps only the −6 dB point. The transform then doubles the even part everywhere except bin 0 and the last bin. That assumes the causal response and its mirror never overlap. Near the port they do, by about a lobe width.

To correct for that, I need the kernel's value at each time bin, not just its half width. Copying the lambda's sum into the transform would leave two copies of the same maths. So I turn it into a small `WindowKernel` class. It keeps `u_`, `c_` and `height_`, and offers the value at x plus `halfWidth()`. The exact-up-to-512-bins rule and the shape fallback stay as they are. It needs a default constructor because `Work` holds one as a member.

On the transform side, `Work` caches the kernel's values per FFT length, out to a few lobe widths. The correction probably uses those values near bin 0. Peak positions must also be clamped to the last bin. Tests should pin the 75 Ω step at the port reading 0.2 at 0 m, and peaks never lying beyond the last distance.